The name lists always look for the user's own name files in one fixed place, and nothing can point them anywhere else. Tests that check the user's own file winning, or half-written pairs being put right, have to write into the real user folder. The folder holding the user's lists should be chosen by whoever creates the name lists.

Today NameLists takes only the program directory. Its constructor calls settleUserNameFiles(userNameFolder()), and load() resolves a list through nameFileFolder(fileName, m_programDir), which probably looks inside userNameFolder() itself. So the user's folder is global state fixed by the function. Tests such as usersOwnFileWins create files in the real user folder, which can leak between runs and can touch a real user's lists. I will pass a userDir next to programDir, keep it as m_userDir, and use it both for settling at construction and for the folder lookup in load(). Because nameFileFolder must now take the user folder as an argument, its signature changes elsewhere, and every caller that builds a NameLists has to supply the folder, probably from userNameFolder().

In the tests, the user folder becomes folder.file("user") inside the temporary Folder. They should pin down a few things. The user's girls file wins while the boys list stays bundled. A user folder without read rights makes reading fail and names the file instead of falling back. Settling leaves exactly girlname.txt, guyname.txt and the unrelated guyname.txt.bak. All of this has to hold without touching the real home folder.